The two geometry writers, the circular-edge one and the 3D sketch one, each keep their own tolerance, 2π and "same point" check. These copies can drift apart. The 3D sketch arc writer also accepts arcs whose end sits on the centre or on the axis. It then draws a wrong full turn instead of reporting the arc. One shared notion of coincidence is wanted, and degenerate sketch arcs should be refused.

Today kTolerance (1e-6) and kTwoPi are declared separately in both writer files. The sketch writer has a file-local Coincide. The circular-edge code spells out the same per-coordinate fabs comparison inline twice, once for start against end and once for edge_[0..2] against edge_[3..5]. I'll move the constants and Coincide into the shared geometry_writer header next to Floats and Direction, and pull them in with using declarations. The inline checks then become Coincide calls, with PointAt reading the edge_ halves. A shared inline helper is better than copying the comparison again, because the tolerance then lives in one place. I'll also drop the local Number helper from the sketch file, which probably now comes from the kernel Text header; that still needs a look.

In SketchArcThrough, only a zero radius from the start is refused today. An end equal to the centre, or an end whose in-plane part is zero, gives an atan2 of zero. That angle is then treated as a whole turn. I'll compute toEnd early and fail on a zero length. I'll also fail when the in-plane end has zero length. Tests should cover both failure messages and confirm that closed-edge detection is unchanged.